The LV2 UI wrapper and the LV2 plugin instance each carry their own private copy of the same small helper. It walks the host's null-terminated feature array and returns the data for a given URI. The two copies are identical today, but nothing keeps them that way. Any fix to one, for example in how a null array is handled, has to be repeated by hand in the other. Both translation units should look up host features through one shared implementation, and the behaviour for every feature they query now must stay exactly the same.

Right now both the UI wrapper file and the Lv2PluginInstance file define a templated findFeature in their anonymous namespaces. It returns nullptr when features is null. Otherwise it strcmp-walks the array until a null entry and static_casts the matching entry's data to the requested pointer type. The UI side uses it for the parent widget, URID map, resize, touch and options. The plugin side uses it for the URID map and the options. The bodies are character-for-character the same, so this is duplication and not a bug, but it is a real maintenance hazard.

I'll move the helper into a new shared header, Lv2Features.h, and name it findLv2Feature. It stays a function template and keeps the same semantics. I could leave it in an anonymous namespace and copy it by include, but that still gives every unit its own copy. A header-level template, or an inline function, is the natural fit for code this small. It should not sit inside either existing file, because neither file should depend on the other. The distinct name avoids colliding with anything a future anonymous-namespace helper might be called. The header has to include the LV2 core header for LV2_Feature and <cstring> for strcmp. The UI file still calls strcmp elsewhere, so its own includes probably stay as they are.

All call sites switch to the new name with identical arguments, so the fallbacks are unchanged. A missing parent still makes instantiate fail, and a missing map still means no state. A test should pin down three cases: null feature array, missing URI and matching URI. It should check that each returns nullptr or the exact data pointer, so both users keep their optional-feature handling.